Two cooling command tests, the stop-mid-run test and the new-start-cancels-running test, are flaky. The sampler can run ahead, or even finish the whole run, before the test sets its clock gate. Both tests should reliably catch the run mid-flight.

Right now both tests call cooling_start, grab the current run, and only then call clock.set_gate (10200 in one test, 5000 in the other) before waiting on clock.wait_held. Once the run starts, the sampler advances the fake clock on its own. So between the start and the gate there is a window where it can pass the gate value, or finish the whole run. The "state" then isn't "running", and the stop or second start no longer hits a live run. The fix is to set the gate before the start, so the sampler must block at the gate however the threads are scheduled. I'll leave a short comment explaining that ordering so nobody moves the gate back.

This probably assumes set_gate works before any run exists and that a gate persists across the start. That still needs a look in the clock helper. In the second test, the gate stays set when the second cooling_start comes in. It's worth checking that the new run isn't held in a way the test doesn't expect. Otherwise the assertions stay as they are. They already pin down the mid-run state, and now they can be trusted to see it.